Power-of-two transforms whose exponent leaves a remainder of 2 after the radix-8 passes still spend two full passes over the data on a 4 × 4 split. The first, contiguous pass also uses only two-lane vectors, even when a plan is built to use the widest vectors available. Because the band-table builder runs these transforms, every such size costs an extra trip through memory and leaves AVX idle at the start. I want those sizes done in fewer passes, and the first pass to use the wide vectors when the plan allows them. Results must not change beyond rounding, for every size and either vector choice.

Right now the plan splits a power of two into radix-8 passes. When a factor of 2 is left over and an earlier pass exists, it turns the last 8 into a 4 and adds another 4. That replaces a weak radix-2 pass, but it still means one more pass over the whole array than needed. Separately, `pass<R, W>` sends stride-1 work to `firstPass<R>`, which has no vector-width parameter. It always runs two-lane `V2` blocks and then a scalar tail, while `stridedPass<R, W>` does get the wide type. So on an AVX machine the first pass never uses `V4`.

For the pass count, I'll add a radix-16 butterfly and have the plan replace the trailing 8 with a single 16 rather than 4, 4. The butterfly is a 4 × 4 Cooley–Tukey split. It does 4-point transforms over s of a(t + 4s), multiplies by e^(−2πi·t·k1/16), then does 4-point transforms over t, writing output k1 + 4k2. Most twiddles are cheap. When t·k1 is 0 nothing happens. When t·k1 is 2, 4 or 6 the factor is a whole number of eighths of a turn. For those I mean to reuse `rotateEighths` on a small array whose index j carries j eighths. I should check that it really rotates element j by e^(−iπj/4), since slot 0 is only a placeholder. The one 2 that lands in row 2 and the 6 at (2, 3) I'll write out with 1/√2. Only t·k1 of 1, 3 and 9 need cos(π/8) and sin(π/8). I'm marking `butterfly` always-inline because the 16-point case calls the 4-point one eight times on small local arrays. An outlined call there would likely push those arrays to the stack.

For the first pass, `firstPass` gains the W parameter. It runs W-wide blocks while p + W::width ≤ m, then falls back to V2 and then scalar, so any m still gets done. With four lanes, each lane's outputs u … u+3 sit next to each other in memory. The new `storeTransposed` writes lane l of four vectors to p[l·step] … p[l·step+3]. With step R and base R·p + u, that puts lane l's output u at R·(p+l) + u, which is the right place. This needs R % 4 == 0, so radices 4, 8 and 16 take that path. Radices 2, 3 and 5 with `V4` fall to the existing branches, and I need to confirm that the generic branch is correct for a four-lane V. The twiddle loads at (u−1)·m + p must also be valid for W; I expect `loadCx` to be generic over V, but I'll check.

`runPass` needs a `case 16`. Otherwise radix 16 would fall into the default and run as radix 8. I also need to check that the twiddle-table and splat setup for a pass size each radix generically, since 16 now goes up to 15 twiddle rows. The plan comment should say 16 rather than 4 × 4. A lone factor of 2 with no earlier pass still becomes radix 2.

I'm not taking the other route the code hints at, which is keeping 4 × 4 and only widening the first pass. That still leaves the extra memory pass, and the radix-16 twiddles are mostly free rotations. Going to radix 32 for other remainders isn't needed, because a remainder of 4 is already handled on its own.

Tests should compare against a naive DFT for n = 16 alone (a first pass with m = 1, scalar only) and for sizes like 128 and 1024, where the radix sequence is 8s followed by a 16. They should include first-pass counts m that are not a multiple of 4, so the V2 and scalar tails run after the wide blocks. Mixed sizes with 3 and 5 should check the non-multiple-of-4 radices under `V4`. Plans built with `Vectors::Best` and `Vectors::Baseline` should agree to rounding, and n = 2 should keep working.